Two helpers are published in headers but used only inside their own source files: ClauseBlockReader's per-block reader and ReportImport's rowsOf. Exposing them widens the public surface and makes callers depend on internals, and ReportImport's header pulls in ImportedRows for nothing else. Both should become file-local, leaving each header with just its real entry points.

Today ClauseBlockReader declares readBlock in its header, so that header needs a forward declaration of Catalogue::JsonBlock. The definition sits after stepOf, outside the anonymous namespace. Yet readBlock only dispatches on block.shape to readObject, readValues or readTable, which already live in that anonymous namespace, and presumably only read calls it. I move it into the anonymous namespace after readTable and leave its body as it is. The header then loses the declaration and the forward declaration. I do the same in ReportImport: rowsOf moves inside the anonymous namespace ahead of replace, its comment moves with it, and the header drops the declaration and the ImportedRows include.

Before relying on this I need to grep the project for any other caller of readBlock or rowsOf, a test included. Such a caller will stop compiling and must switch to read or replace. I also need to check whether anything got ImportedRows through ReportImport's header and now needs to include it directly. Behaviour does not change, so the existing import tests should still pass when run through the public functions.